The tests that drive the virtual printer name fiscal commands by plain strings such as "cmSaleItem". Where a test goes through the command frame directly, it also has to supply the library and a display code such as "49". A misspelt name still compiles and only fails at run time. A code that drifts from the command it belongs to is never caught. The printer dock test should name each command through one checked, shared identity for that command, the same one the application pages use. Its assertions must keep passing unchanged: the paper-out refusal with SubCode 8 and the reported "P02 (paper out)" text.

Right now the dock test calls its `run` helper with string names ("cmSetVatRate", "cmSaleItem", "cmPayment"). The paper-out check calls `form->context().frame.run(dev::Library::User, "cmReceiveCash", …, QStringLiteral("49"))`. The library, the name and the code are three separate facts that every caller has to repeat and keep consistent. The pages work the same way. `SetVatRatePage` and `PayPage` pass `dev::Library::User`, a name string, and either a code literal or `QString()` meaning "no code". Nothing ties "49" to cmReceiveCash, so the pairing holds only by convention.

I'm moving every call site onto per-command identifiers under `protocol::cmd`, so a name that doesn't exist fails to compile. The library and the display code probably travel with the identifier instead of being restated. An alternative would be to keep the strings and check them against a table at run time. That leaves typos as runtime failures and keeps the code literals scattered, so it is worse. The old empty-QString convention for "show no code" becomes an explicit `{.showCode = false}` option on the pages. The refused receive-cash call in this test passes no options, so it probably relies on the default behaviour of showing the code. I should confirm that this default yields the same "49" the literal gave.

This test must change along with the frame signature. The `run` helper in the fixture also has to accept the identifier instead of a string, and that needs a look. The other virtual-printer receipt test moves the same way. While touching the includes, I'm putting "core/ReturnBufferModel.h" in sorted order after the app headers.

The behaviour the test pins down must not move. The VAT-rate set-up, a one-item sale of "Żurek" and a payment of 5 must still produce a receipt with no message boxes. After the paper-out switch is checked, lbReported must still contain "P02 (paper out)". The receive-cash attempt must still return no value, and `frame.lastResult().SubCode` must still equal 8. If any of these shift, the identifier probably resolves to the wrong library or command, which is exactly the mismatch this change is meant to make impossible.